Scripts in GUIs need actions that show particle effects on panels and change or remove them afterwards. A GUI action that shows a particle record must count as one use of that record while it exists, exactly as the level's particle actions already do.

Today the helper that does this counting, ParticleUse, is private to the level particle actions. When it is built, it increments the record's useCount if the data singleton exists and the record is found. When it is destroyed, it decrements through find(). find() returns nothing if the data is gone, if the index is negative, or if the index is past the end of data().particles. A separate GUI particle action file cannot reach this helper. Copying it there would mean two counters that could drift apart. So I move it next to ParticleData as ParticleRecordUse, with the same deleted copy operations and the same index() and find(). The bodies go into the particle source, where I qualify calls as bramble::data() to be explicit. The two level action definitions then hold the shared type.

The edge cases stay as they are. A bad index counts nothing and shows nothing, and destruction after the data is gone does not touch freed records. A test should run the GUI show action against a panel and against an image item. It should check that only looping effects receive an id in the variable, that the effect's position is set, and that the set action can turn off emitting and looping and then remove the effect. After an update, the GUI should no longer list the effect.